File > Export is not available from the search window: other list windows such as compare, duplicates and verify can be written to CSV or JSON, but search results cannot. Users want to export the hits they see, in the order shown, with the same columns and paths that karvio-cli export --search writes.

The compare windows already implement ExportableList, and ExportWindowList writes whatever a window offers. frmSearch is a plain QWidget, so it offers nothing. I want it to inherit ExportableList and provide ExportColumns, WriteExportRows and ExportName. The columns should be kCatalogueListColumns so the output matches the CLI. ExportColumns returns an empty list while a search is still running or when there are no results, which probably tells the export code there is nothing to write. Rows are written in model row order, so the export follows the current sort.

The row work belongs in SearchResultsModel::WriteExportRow. That code has to decode the kind and build the path the way the CLI does. I am pulling the CLI's inline path logic out into a shared CatalogueRowPath so the two cannot drift apart. A directory's size is stored negated, so I take its absolute value, round it, and use zero when it is non-finite or too large. The test should search for the odd, quote-needing name, export to JSON, and check that every row is a file with that name and that the set of paths is exactly the two expected full paths.